The Stand and Idle sample clips only key a couple of bones. The other limb bones that the movement clips bend get no keys at all here, so they probably keep whatever pose the last clip left them in, or fall back to some unclear default. Standing and idling should put those bones back in a neutral rest pose, so the character looks right when it stops moving.

Today, sampleClips builds the Stand clip from a swing on bone 1002 around x plus a travel track. Idle gets a swing on 1005 around y and a swing on 1002. Bones 1001, 1031, 1041, 1051 and 1071 have no track in either clip. I infer that other clips such as Run_Fwd drive these bones. If so, a clip with no key for a bone probably leaves that bone's last sampled rotation in place, or takes whatever the player does for unkeyed bones. That behaviour still needs a look. Either way, the rest pose is not set by the clip itself.

The smallest fix is to give both clips an explicit track for each of those five bones. I can use the existing bend helper with x as the axis and every amount at zero, so the clip states the neutral pose. Changing how the player handles missing tracks would affect every clip, so I'd rather keep the fix in the data. The existing swing and travel tracks stay as they are. A test should sample Stand and Idle after a run clip and check that each of the five bones comes out at identity rotation.